The parameter panel's debug codes and factory word are fixed in the monitor window's code, and nothing says the program is running on the demo line. These settings should come from the user's settings file, read once at start. The demo monitor's stations should come up at addresses 1 to 4.

Today AppState carries the comm settings, the saved-settings flags and the RTU pause, but nothing for the parameter panel. So the monitor window keeps its own hard-wired debug on/off codes. A comment there already says they wait for a place among the settings. AppState is the one object that main fills from the command line and then hands to the window. I'm adding two members to it. One is a demoLine flag, set from the demo option. The other is a parameters::PanelSettings value, filled by the new settings-file reader in main. The window then passes panelSettings to its parameter panels, and when demoLine is set it numbers the four stations 1 to 4.

I'm putting these on AppState rather than having the window read the file itself. That way the read stays in one place, ahead of port setup, and the window never touches the filesystem. A missing or malformed file must leave the defaults and print one warning that never echoes a value from the file. Tests should pin that fallback, and they should check that the panel ends up with what the file held.